When a byte range starts partway into a sector, the sector map for its first block can be wrong. The last touched sector may go unmarked, and too little of the range is left for the following blocks. Every sector that any byte of the range touches, across all blocks, should be marked, whatever the alignment of either end.

In `CSector4K::SetOffset`, the first block walks from sector `offset / kSectorSize` and takes a full `kSectorSize` off `remaining` for each sector it marks. When `offset` is not sector-aligned, the first sector holds fewer than 512 of the range's bytes, so the count runs out too soon. For position 511 and length 2, the loop marks sector 0, sees `remaining <= kSectorSize` and stops, so sector 1 stays unmarked. It also leaves the following blocks short. `CAdminMsg::CreateSectorList` got this right with its own inline loop, and I want it to call `SetOffset` so there is one implementation.

The fix counts bytes, not sectors. I take `n = min(remaining, kBlockSize - offset)`, mark sectors from `offset / kSectorSize` through `(offset + n - 1) / kSectorSize`, and subtract `n`. That is the same rule the admin code used. Behaviour when `remaining` is already zero on entry still needs a look.

A test should split ranges of varied alignment into blocks and check three things. `remaining` must end at zero, block numbers must run consecutively, and each block must mark exactly the sectors the range touches. Useful cases include a one-byte range, a sector-straddling pair, ranges ending at a block edge, and ranges spanning several blocks.